The benchmark that compares our number text conversions against from_chars and to_chars prints time ratios that jump around on a busy machine, because each ratio comes from a single run. It should be possible to run it with repeated measurements and have the ratios come from a steady figure, such as the median. That would make the "2 or less" target something we can check reliably.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs without errors, and it stores each one's adjusted CPU time in fTimes under the function name. With --benchmark_repetitions every repetition is its own iteration run, so the last one overwrites the others. The "median" aggregate the library emits is an RT_Aggregate run, and that is skipped. So one noisy repetition decides the ratio. I want the median aggregate to win whenever it is there, and a plain run to count only when there is no median. Aggregates are probably reported after the iterations, but I should not depend on the order. So I keep a per-name flag, fMedian. A median overwrites the time and sets the flag, and an iteration writes only while the flag is clear. Skipping error runs now covers aggregates as well.

Without repetitions nothing changes, because no median is ever produced. PrintRatio keeps reading fTimes the same way, so it needs no change. I also document the --benchmark_repetitions=5 option in the header comment. To check this by hand, run with repetitions=5 and confirm the printed ratios match the median rows in the table, not the last repetition.